When a load fails part way, the collection readers free every object pointer they have read so far. A stored object can, however, be a reference back to one read earlier, which another reader already holds. A damaged or hostile archive can therefore make an object be freed twice, or freed while something else still points to it. The child frame state works around this with a per-thread registry of the objects in the blob. Each reader should instead be able to tell which objects its own read made, free only those on failure, and reject a reference back where it must own the object.

Today `CArchive::ReadObject` returns either a freshly made object or, for a reference back, the object stored earlier in `m_loaded`. The header still says that a new object belongs to the caller, but nothing lets the caller tell the two cases apart. The array and map loaders collect everything they have read and, on an exception, hand it all to `DeleteLoadedObjects` through `DropLoaded`. If one of those elements was a reference back to an object read before the collection, it gets deleted while its real owner still holds it. When a nested object's body throws, `ReadObject` nulls only that object's own slot. Slots made by the body stay in place, even though the readers that hold those objects will free them, so a later reference back can reach a freed object. The child frame code guards itself with the thread-local `t_blobObjects` set and `BlobObjectsScope`. That only covers one reader, and it is global state.

I want the archive itself to record provenance. Every object it makes gets an entry in a map from the object to its slot, and I also keep a stack of the objects whose bodies are being read, so each slot also stores its parent. That supports two questions. "Was this made since mark M" answers what the collection readers need: they take a mark before each element, note the element only if the read made it, and free only those on failure. "Was this made directly by parent P" lets `LoadObjectArray` require that each element belongs to its own array, with a local `seen` set catching duplicates. That removes the need for the thread-local registry and the `owned` parameter. A `ReadOwnedObject` wrapper throws `badIndex` when a pointer the reader means to own turns out to be a reference back. When a body fails, `ReadObject` must clear every slot from its own onward, and drop those objects from the map, so nothing can reference them afterwards.

I am also adding `GetBytesLeft` so readers can check a stored size against the bytes left before allocating for it. It counts the bytes already buffered plus what the file reports. It returns (ULONGLONG)-1 if the file throws while being asked. The readers that will call it probably need a look separately.

Tests should cover four cases. A vector of object pointers whose later element is a reference back to an earlier element, followed by a failure, must free each object once. A collection whose element refers to an object read before the collection must not free that object. `LoadObjectArray` must reject a splitter array that contains a reference back, and also one that lists the same element twice, without a double free. Finally, a nested body that throws must leave no slot that a later reference can reach.